The table component gives callers no way to get its current field and index definitions in a form they can edit and hand to a restructure, the way the engine's maintenance tools expect. Callers need that definition, read from the table on first use, and it must not go stale when the table name or other properties change.

Right now ReadIndexDefs turns each slot's TIndexDesc into TIndexOptions inline, marking slot 0 as ixPrimary and adding the descending, case-insensitive and unique bits. CreateTable goes the other way inside its own lambda, with the name-length and field-count limits written as literal numbers. The restructure definitions need both conversions. So I am moving them into shared helpers, IndexOptionsOf and IndexDescFromDef, and having ReadIndexDefs and CreateTable call those. Copying the conversions a third time would let the two directions drift apart. IndexDescFromDef takes a field-number callback, so CreateTable keeps its own "Field not found" check and lookup by FieldDefs position.

The new definition objects are read lazily, so they need invalidating. The table already raises dePropertyChange from SetTableName. I am overriding DataEvent to clear the Updated flag on FIndexDefs and on both restructure collections when that event fires, then passing every event on to the base class. A test should show the following. Reading the restructure defs, then changing TableName, and reading them again gives the new table's definition. Index options survive a create-then-read round trip, with primary only on slot 0.